A character's keep mark does not survive a trip through JSON. Saving a roster drops which characters the user kept, so reopening it loses that curation. The mark should be written for kept characters only, so an uncurated cast's JSON looks as it did before. It should read back whichever way the file is parsed, and a non-boolean value should be reported as an error.

The file has two JSON readers. readCharacter is the full reader, which looks fields up with json.find and throws BadField with a message when a value is wrong. The other is a quick streaming reader, whose character() matches member names against the fixed kKeys table and calls giveUp() on anything it does not know, so the full reader can take over. Neither reader knows "kept". In the quick reader an unknown key means giving up. In the full reader the mark is probably just dropped. Since the writer now emits "kept": true on kept characters, both readers need to accept it. I'll treat a null value as absent, as madeWith already is. In the full reader a value that is not a boolean throws "'kept' must be true or false". In the quick reader I grow kKeys to 16 entries, add "kept" at index 15 and handle case 15 with truth(). kRequired is built from the first 14 bits, so bit 15 stays optional and nothing else moves.

A test should check several things. A roster with nothing marked writes no "kept". The mark round-trips through the quick reader, and also through the full reader, which is forced by adding a story. Both false and null read back as not kept on either path. A string value fails with that message.